The macro settings dialog cannot usefully be resized. Its tab control and pages are fitted to the client area, but the controls inside each page keep their template size. The grids on the standards page and the list and description pages never grow. The dialog also forgets its size between openings, and nothing stops it from being dragged smaller than its template. When the dialog is enlarged, the grids and description should take the extra room. The buttons should stay in the corner. The size should be remembered for the next opening, and the dialog should never shrink below its template size.

Today MacroSettingsDlg handles its tabs itself. It subclasses a CTabCtrl and inserts the six tab texts. Its own placePages fits the tab control above the OK button and lays every page over the tab's display area, and showPage toggles visibility and records shown_. KvEditLibDlg carries almost the same code, with its own kButtonRow and button placement. The macro dialog has no OnSize handler, so placePages only runs once from OnInitDialog. Nothing stores a size, and nothing sets a minimum track size. Even if the outer window could be dragged, the page contents would sit at their template positions.

I want to stop duplicating this. A shared TabbedPages helper in core/TabbedPages.h takes the owner dialog, the tab id, the page windows and their texts. It provides attach, place, show, shown and selectionChangedTo, which decodes the TCN_SELCHANGE notification. I'll switch both dialogs to it. KvEditLibDlg keeps its own showPage wrapper because leaving a list page has to call storeShown first. That check now reads pages_.shown() instead of a private counter. The explicit OK/Cancel moving in KvEditLibDlg goes away. I'm not patching placePages in each dialog, because the copies have already drifted apart, one anchoring to the OK button and one to a fixed row.

For the page contents I use CResizer anchors. The list pages (indices 3 and 4) stretch grid 1480 on all sides and pin buttons 1088/1089 to the top right. Page 2 stretches its description 1471 and pins 1472/1473 to the bottom. On the standards page the list 1440/1441 widens but keeps its height. The buttons on that page move right, and the mapping grid 1444 and 1196 take the remaining space. The anchors have to be set after tabs_.place() has given each page its first real size, because CResizer remembers the distances it sees at that moment. That is why anchorPages sits between the first place() and ChangeDlgSize. After restoring the saved size I call place() again, then show(0).

The floor comes from GetWindowRect taken early in OnInitDialog, before any stored size is applied, so it is the template size. OnGetMinMaxInfo only applies it once minimum_.cx is nonzero. WM_GETMINMAXINFO arrives before OnInitDialog, and a zero floor would be wrong. OnDestroy writes the size under "DLG_MACRO_SETTINGS" before the base class tears down. OnSize calls the base handler and then tabs_.place(). I assume the pages' own resizers react to the page being resized, but I should check how CResizer hooks in.

The header has to drop CTabCtrl and shown_. It gains TabbedPages, minimum_, kSizeKey and declarations for the three handlers. shownPage() now forwards to tabs_.shown(). I should check whether CAcUiTabMainDialog's message map already routes WM_SIZE, WM_GETMINMAXINFO and WM_DESTROY to these virtuals.

The test opens the dialog on the standards tab and measures the mapping grid, the list grid, OK and the client rect. It then enlarges the window by 200×100 and measures again. The mapping grid should grow by exactly that much, and the list should keep its height. OK should keep its distances from the right and bottom. ptMinTrackSize should equal the template window size. Reopening should bring back the stored width and the enlarged mapping height.